In the test editor, the question form offers no way to attach a picture to the question or to any of its answers. The form has the text, kind, answers with their values, levels, chapter and time, but no pictures. Authors need to add, replace or remove a picture on the question and on each of its one to five answers from this form. The change should be undoable like every other edit, reachable from the keyboard, and should show a clear message when a chosen file cannot be kept.

Today the form's constructor takes only the test under edit. Every change goes straight to the test through modifier, which copies the QuestionTest, changes it and pushes it back. Pictures do not live in QuestionTest. The test keeps them per question in six places, 0 for the question and 1 to 5 for the answers, and changerImage pushes its own undo command. So the form cannot go through modifier for them. I add a picture chooser per place, six in total, kept in an array, and a poserImage(place, path) that reads the file, shows a message when the picture cannot be kept, and otherwise calls changerImage. Reading the file, opening a file chooser and showing messages need the services, so the constructor now takes a services::Services& next to the test. Every caller has to pass one, including the editor and the tests. I also keep the folder of the last picture taken so that the chooser opens there again.

For layout, the question's picture goes to the right of the text, aligned to the top, and each answer's picture goes in a fourth grid column. That means the levels and chapter rows must span three columns instead of two. In the tab order, each picture comes after its text or after its answer's rank. Tests should check that adding, replacing and removing a picture shows and undoes correctly, that a file that cannot be kept gives a message and changes nothing, and that the tab order includes the pictures.